Two places decide, each with its own helper, when a double is exactly a whole number of hundredths: the transaction amount field and the reading of a terminal response. `TwoDecimalsText` does not decide this at all, so every other caller always takes its slower rounding path. I want that knowledge in one place, in the number rules. `TwoDecimalsText` should handle the common case itself. The amount field and the response amount must still match the written rules exactly, including for negatives, -0.0 and values at the 10^10 edge.

Right now `AmountField` calls a local `ExactHundredths`. It accepts only amounts with 0 <= amount < 1e10. It rounds amount*100 and checks that those hundredths stay below 1e12 and divide back to the same double. Anything that fails goes to `AmountFieldOf`. `ReadResponse` works a different way. It reads the 12-character field with `LeadingNumber` and tests that number with a second local helper, `SmallWholeNumber` (a whole value below 1e12 in magnitude). If it passes, it calls `HundredthsText`. If not, it calls `TwoDecimalsText(hundredths / 100)`. That gives two copies of the same argument, and `TwoDecimalsText` never gets the benefit.

I plan to add one number-rule function that returns the whole hundredths for a value below 1e10 in magnitude, or nullopt. It will accept negatives too, because `TwoDecimalsText` has to format them. `TwoDecimalsText` will try this function first and use `HundredthsText` when it succeeds. With that in place, `ReadResponse` can just call `TwoDecimalsText(LeadingNumber(...) / 100)`. A whole field value below 1e12 divided by 100 is the nearest double to those hundredths, so it takes the fast path anyway and produces the same text as before. I prefer this to moving `SmallWholeNumber` into the number rules, because the shortcut belongs to the rule being applied, not to whoever happens to call it.

`AmountField` still must not send negatives through the digit path. The shared function now returns negative hundredths, so I have to add an explicit `*hundredths >= 0` check there. -0.0 rounds to hundredths of 0 and passes as before. NaN and infinities fail the magnitude test and fall through to `AmountFieldOf`, which throws on a non-finite product.

A new test should compare `TwoDecimalsText` against the rule as written: the 15-digit text of value*100, read back and rounded half away from zero. It should cover negatives, -0.0, 1.005, 9999999999.99, 9999999999.995, 1e10 and 5e-324, plus sampled values. The amount-field comparison and the `ReadResponse` test should keep passing unchanged. Their sample generation can move into a shared test helper.